Applying an analysis proposal (auto, skin stage steps, style transfer and its strength) or undoing one writes dozens of settings one at a time. Each write fires its own change notification and its own save of the correction or current style. Such a batch should behave like one edit, with one notification and one save, so large proposals and their undo stay cheap and consistent.

Today setValue does everything per key. It stops the skin stage unless isSkinStageWriting_ is set, stores the value, calls notifyValuesChanged, pushes the rounded value to the engine (stopping with an error message if it refuses), and then either calls saveCorrection for correction keys or clears the applied style and calls saveCurrentStyle. Callers such as receiveAuto, writeSkinStep, undoAuto, undoAutoBalance, applyTransferStrength and undoTransfer loop over it, so N keys cost N notifications and N saves. I'll add a batch entry point that takes key/value pairs and makes setValue a one-element call to it. Inside the loop, non-finite values are skipped and an engine refusal skips only that key. Each accepted key marks whether the correction or the style changed. After the loop I notify once, then save the correction and/or style only if they were touched. Since a refused key still updates values_, I keep notifying even when nothing saves. An empty list returns early, so callers with no changes never stop the skin stage.

Each caller must build its list first. writeSkinStep has to set isSkinStageWriting_ around the batch call. A test should count notifications and saves for a multi-key batch, check mixed correction and style keys, check a refused key in the middle, and check that an empty batch leaves the skin stage running.